Several geometry files each define their own copies of pi, half pi, a "point at this length and angle from a point" helper and a point-to-point length. They go by different names (Length, Distance, Moved, Offset, Along) and use different precisions and implementations, such as std::hypot in one place and the Illustrator real-math suite in another. The isometric face-drag code is one of them. It should use the project's single shared set of these basics rather than keep a private copy, so that every tool measures and steps along angles the same way. Drawing behaviour must not change.

In this file, kPi is a local float constant and kVertical is defined as kPi / 2. Along builds the second point of a construction line. It special-cases an angle exactly equal to kVertical so that the line goes straight up by kLineLength, and otherwise fills an out-parameter through AddPointLengthAngle. A local Length computes std::hypot of the coordinate differences. FlatWidth and FlatHeight use it to scale a face edge, and ResizeFromPressedCorner uses it to get the two edge lengths l1 and l2 from the pressed corner. ClassifyFaceDrag also uses kPi, in its "d + kPi" comparison.

The aligned-line, arc and section-line code is moving to one shared point-math header that provides pi, half pi, a length-and-angle step from a point, and a distance. This file should include that header, drop its own kPi and Length, and take kVertical straight from the shared half pi. Along then shrinks to the vertical special case plus a single call to the shared step. I am not adding a second local alias for pi. ClassifyFaceDrag keeps using the name kPi, which will then come from the shared header, so a duplicate definition in this anonymous namespace would clash or shadow it. The `<cmath>` include stays for now. It probably has no remaining user here once hypot is gone, and that needs a look.

The comparison `angle == kVertical` is exact. It only works because callers pass kVertical itself, and after the change they still do, since kVertical remains the named constant. It must stay a float equal to half pi as the rest of the code computes it. I should also check whether any caller builds a vertical angle some other way, such as kPi/2 at a different precision, because that would miss the special case. The shared distance may go through the real-math suite rather than hypot. The values should agree to within float rounding, and the zero-length guard `!(l1 > 0) || !(l2 > 0)` in ResizeFromPressedCorner still catches degenerate edges either way.

A test should pin down a few things. Along with kVertical has to give exactly {p.h, p.v + kLineLength}. Along at other angles has to match a hand-computed point kLineLength away. FlatWidth and FlatHeight on a known parallelogram with known scales should return the expected flat sizes. ResizeFromPressedCorner should still return false when an edge has zero length.